Virtual paths that contain percent-encoded characters do not resolve. A path registered as, say, "/my%20docs" is compared byte for byte against whatever the caller passes, so a request for the decoded form, or an encoded request with equivalent escapes, misses and ends in "virtual path not found". It is also unclear whether requests given to HttpServerResolvePath are meant to be encoded or decoded. Both sides should be compared in decoded form, so that registered paths and request paths match however the characters are escaped. Malformed escapes in a request should be reported as an invalid virtual path.

Right now ResolvePath walks r.paths, skips deleted nodes and nodes for other hosts, and calls Match against node.virtualPath, which is the string exactly as given to HttpServerAddPath. An exact match wins at once. Otherwise the longest matching directory node wins, and the part of the request after that node's prefix is joined under localPath with CombineUnder. HttpServerResolvePath hands the raw requestPath straight in. So one side may be encoded and the other decoded, and the two never line up.

I still want virtualPath kept as given, since it probably gets echoed back and looked up by HttpServerDeletePath. So I am giving VirtualPath a second field, matchPath, that holds the decoded form, and ResolvePath will compare, rank and slice on that field throughout. The rest offset has to come from matchPath.size() too, because it is subtracted from a decoded request; using virtualPath's length there would cut at the wrong place. In HttpServerAddPath, if DecodePercent fails on a malformed escape, I fall back to the literal vpath rather than rejecting the registration. That keeps paths that were accepted before still accepted. On the request side I decode only when a '%' is present, and a bad escape fails with cvErrorInvalidVirtualPath instead of being matched literally. The duplicate check in AddPath still compares whatever it compared before. Whether two spellings of the same decoded path should count as duplicates needs a look.

Tests should cover a few cases. A node registered with "%20" should resolve for an encoded request and for a decoded one. Prefix matching on a directory should yield the right rest after decoding. A request with a truncated or non-hex escape should report cvErrorInvalidVirtualPath. Plain paths with no '%' should behave exactly as before.